The load-image and save dialogs each carry their own copy of the drive, folder and file list behaviour: where a use starts, how a drive change is handled, what Enter in the folder list does, and how the last folder is remembered per pane. The copies have already drifted apart in small ways, and the program name shown in message boxes is also written out separately in each file. I want one shared behaviour for browsing, so both dialogs start in the right remembered folder and keep it consistently, and the program name comes from one place.

Right now FrmLoadImage::LoadImage reads the options itself. If the remember-folders switch is on, the pane is a valid index and DefDir(pane) is not empty, it points Dir1 at that folder. Then it relists File1. Dir1_Change moves File1 to the new folder, updates the drive list and stores the path with setDefDir for LoadPane. Dir1_KeyDown opens the selected folder on key code 13. Drive1_Change falls back to the current folder's drive when the chosen drive cannot be read. FrmSave repeats nearly all of this with DefDirS and setDefDirS. It tests the switch with isOn, where the load dialog compares state against zero, and it stores the folder before updating the file list rather than after. Each file also defines its own kProgramName and its own Button helper.

The cause is that the list trio and its wiring live inside each dialog. So I am moving Drive1, Dir1 and File1, their construction and the drive, folder and Enter handling into a small FileBrowser base that both dialogs also inherit from. A dialog builds the trio with buildLists, giving geometries and file patterns, and starts a use with startUse and a folder. The only thing that really differs is where a folder gets remembered. That becomes a virtual rememberFolder, and here it just forwards to the options with FileDialog::Load and LoadPane. The choice of start folder, including the switch and pane checks, moves into the options as startFolder, so the load and save dialogs can no longer test the switch differently. A free helper function could build the lists, but it would leave the slot wiring and the remembering duplicated. The program name comes from ProgramName(), and Button and SmallFont go to shared form controls.

Edge cases must survive the move. A folder that no longer exists should leave the lists where they were, and an unreadable drive should keep the previous folder. When the switch is off or the pane is out of range, there is no start folder, and when the pane is out of range no folder gets recorded. A new relist on every use still has to happen so that files added since the last use show up. FrmSave used to reset closedByFrame_ on each use, and I still need to check where that reset goes.

Tests should check that a use starts in the folder remembered for that dialog and pane when the switch is on, and that it stays put when the switch is off. They should also check that moving folders in the load dialog records under Load and never under Save, that Enter in the folder list opens the selected folder, and that message boxes still carry the program name.